The database probe can only read one thing from a database: the shutdown mode, bound as a single 64-bit integer from a single row. Tests and checks now need to ask the server other one-column questions through the monitoring tables, such as which users hold attachments, and get every row back, whatever the column's type. Without this, each new question needs its own hand-built statement code. A general way to run such a query and collect all rows as text is wanted, and reading the shutdown mode should keep its current behaviour.

Today ReadShutdownMode opens its own TDBConnection, attaches, and then does everything inline. It prepares "SELECT MON$SHUTDOWN_MODE FROM MON$DATABASE" into a one-variable SQLDA and points sqlvar[0] at an ISC_INT64 as SQL_INT64 + 1 with a null indicator. It executes, fetches exactly once and treats any non-zero fetch result as an error. So the statement plumbing is tied to one query, one row and one integer type. A query that returns several rows, or a CHAR or VARCHAR column such as a user name, cannot go through it. The end-of-cursor code 100 on that single fetch would also be thrown as a failure.

I want to pull the statement handling into a function that takes an already attached connection and a SQL text and returns every row of the single column as a string. I bind the output as SQL_VARYING + 1 with sqlsubtype 0 and a length of 32000, backed by a buffer of that size plus a short for the length prefix. That way the client library does the conversion for me, whatever the column's declared type. One binding then serves integers, fixed-length text and varying text alike. A typed variant per query, or keeping the INT64 binding and adding a string one beside it, would duplicate the prepare, execute and fetch sequence for little gain.

Each fetched row needs careful decoding. I read the length prefix as an unsigned short through memcpy rather than a cast, so alignment is not a concern. A null indicator gives an empty string. I strip trailing spaces, because CHAR columns, which monitoring-table names usually are, come back padded. Fetching loops until the status 100, and any other non-zero result throws fb::StatusError as before. The transaction is still rolled back at the end. The connection now belongs to the caller, so the closing comment about the order of release should only speak of the statement and the transaction.

ReadShutdownMode then keeps its connection and Attach call and asks the new function for the mode. An empty result gives 0, and otherwise std::stol converts the first text. Its signature and return type stay the same. The new function has to be declared in database_probe.h so the database-server tests can reach it. The implementation file needs cstring for memcpy.

On the test side, the shutdown and online tests that check the mode through the database should keep passing unchanged. That confirms the integer path survives the switch to text. The new test for servers that name each user only once in the attachment answer should use this helper to count attachments through the monitoring tables. It should pin down that several rows come back in full and that padded name columns come back trimmed.